The PDF page counter keeps its own hand-made queue, lock and worker loop just to count files one at a time in the order they are asked. That is more machinery than the job needs and harder to trust. Behaviour must not change: files are counted in order, and destroying the counter drops the files not yet started.

Today `find` pushes each newly asked path onto `waiting_` under `mutex_` and starts `work()` on `pool_` only when `working_` is false. `work()` then loops, popping paths until the queue is empty or `stopping_` is set. The destructor sets `stopping_`, clears `waiting_` and waits for the pool. All of this duplicates what `QThreadPool` already does: it keeps its own queue of runnables, and `clear()` drops the ones that have not started. So I make each asked path its own task that captures the path by value, and the destructor calls `pool_.clear()` before `waitForDone()`. The mutex, deque, flags and `work()` all go, and so do the `<deque>` and `<mutex>` includes.

Order depends on the pool having exactly one thread. I need to check that the constructor sets the maximum thread count to one, and set it if it does not. Equal-priority tasks on a single thread should run in the order they are started. Results are still posted back with a queued invoke, so a late result is dropped with the object's posted events. `asked_` still stops a path from being queued twice. A test should check three things: counts arrive in the order asked, a repeated path runs once, and destroying the counter with many files queued finishes after at most the running file, not the whole queue.